In the modern dialect, method headings declared inside an interface or dispinterface type are made into links to a body in pass 2. These methods never have a body, so the links point nowhere. Those headings should stay plain text, like resolution clauses already do, so the output has no dead links.

Right now MarkHeading, in pass 2, turns every heading name into a link. The anchor comes from SymbolAnchor, using CurrentClass when there is one. The only modern-dialect exception is a heading with a non-empty Qualifier, which covers resolution clauses. A method inside an interface type has no qualifier, so it still gets a link to an anchor that pass 3 never writes, because no implementation exists. The parser has no way to tell that it is inside an interface's member list.

I'll add a parser flag, InInterfaceType. ReadStructure sets it from StructureKind == skInterface around ReadMemberSections, and it saves and restores the outer value the same way it already does for CurrentClass and TypePrefix, so nested or enclosing types keep their state. MarkHeading then skips the link when Modern() holds and either the qualifier is non-empty or the flag is set. I check the flag at the point of use, rather than adding a new parameter, because that matches how CurrentClass is already read. A test should check that a modern interface's methods produce no link in pass 2, while class methods and methods in non-modern sources still do. It should also check that a type read after the interface, or nested inside one, gets the right behaviour. I should still confirm that dispinterface maps to skInterface.